The program's settings have their default values hard-coded in a long list of assignments inside SetDefaultConfiguration. The same settings also appear, with their own copies of limits and per-field handling, in the batch command-line options and in the setting controls of the lower panel. Changing a setting's default or range therefore means editing several places by hand, and those places can drift apart. Each setting's default should be declared once and shared, and the configuration defaults should be taken from that single description.

At present SetDefaultConfiguration assigns about forty fields one by one. Examples are CreateNewWindow = true, Gamma = 1.0f, FilterRange = 10, PrintFontName = "Times New Roman" and MainWindowState = 2. After that it derives ImagesFolder from ProgramFolder() and clears CollectionFile. Elsewhere the same fields are described again. The batch options have per-field OnOff, Level and Integer handlers plus separate ParseGamma and ParseBackgroundLevel functions. The panel controls have literal ranges such as -99..100 for LayerRange and 1..10 for FilterPasses. None of these places knows about the others, and that duplication is what I want to remove.

The plan is a settings table in control/SettingsTable.h. Each entry holds a member pointer to its field, an optional default, optional limits and a batch value kind. ForEachSetting visits every entry with a generic lambda, because the fields have different types: bool, integers, float, long double and string. Here I only need to write c.*setting.Field = *setting.Default whenever Default is set. The table has to carry exactly the values the old assignments held. That includes the odd ones: the PrintFontColor bit pattern 0x80000008 cast to int32, BackgroundLevel as 1.0L, and the font name string. Writing a per-field switch instead would just move the duplication somewhere else, so I am not doing that.

ImagesFolder and CollectionFile stay outside the table. One depends on the program folder at run time and the other is simply cleared. Any fields without a default in the table keep whatever the caller put in the record. I need to check whether any caller relies on a field the old code did not touch. The batch overrides become a list of changes applied in command-line order. The panel controls read their limits through LimitsOf. A test should build a default configuration and compare every field against the former values, so that a missing or wrong table entry shows up.